When the radio doesn't answer, users have no way to find out why. Typical causes are a port that has disappeared, one held by another program, missing group access, or services like brltty or ModemManager grabbing the device. The port dialog and the command line should offer a connection check that explains the likely cause in readable words. They should also report compare results. Every message must be translatable through the language files.

This file keeps a list of string keys, kStringKeys, which is grouped by feature with a short comment for each group. It runs alongside a separate kResourceIds table. The new diagnosis button in the port dialog, the report title and the report's findings all get their text from lookupText with keys like IDS_DOCTOR_BUTTON, IDS_DOCTOR_TITLE and IDS_DOCTOR_MISSING_SET. The compare output uses IDS_DIFF_* keys. Language files can only translate these texts if the keys are listed here. So I'm adding one group after IDS_ERROR_PRINT, with a comment naming compare and the connection doctor.

The keys go in this list, not in the resource table. The button is captioned from String, not Resource; when lookupText returns kNotFoundText, the button keeps its template caption and the title falls back to built-in English. I still need to check which other code walks this list, such as language-file writers or checkers, so that the new keys get defaults. The report formatter's keys should match these names exactly. The port dialog test should confirm that a language file's IDS_DOCTOR_BUTTON, IDS_DOCTOR_TITLE and IDS_DOCTOR_MISSING_SET texts show up, and that any findings left untranslated stay in English.